When a lens catalogue in the Library turns out to be damaged, the app sets it aside and puts in a fresh seeded one. The person's own lenses and selections that could still be read are lost along the way. Those readable rows should be carried into the new catalogue, as a normal reset already does. Also, a package should only be treated as having lost all its lenses when the lens catalogue actually confirmed that. An unread catalogue is not proof.

Today `resetdatabase` rebuilds the catalogue from the installed Library file, found by `kFileName`. It carries the user's rows into a staged copy and swaps that copy in whole. When a damaged file is kept aside in `openSeeded`, nothing like that runs for the readable remains. I want the same rebuild, but reading from an arbitrary source path. So I split it: `rebuildFrom(source)` does the work, and `resetdatabase` passes the library path. A static `carryRowsFrom(readable)` builds a throwaway helper and rebuilds from whatever could be read. `openSeeded` then takes that as its `CatalogueRescue::CarryRows` callback. Reusing the reset path keeps the guarantee that a failure leaves the old file and the packages untouched. The adapter and camera-format catalogues get the same shape, and the package catalogue gets a static `carryRowsFrom` of its own. `openDb` must pass the callback through.

Separately, the package cleanup deletes a package whose lenses look gone. I add `holdsAnyLens`, which returns true as soon as one lens is stored, false if none are, and nullopt on any statement error. That way "couldn't answer" is never read as "gone." Tests should cover the error case returning nullopt, and a rescue carrying custom lenses over from a damaged file.